When someone types a fraction into one of the input boxes, the decimal key they press has to match the current locale. Under a Russian locale the full stop key does not give a usable number, and under an English locale the comma key fails the same way. People switch keyboard layouts or use the numeric keypad, so this breaks ordinary entry. Either key should be accepted in either locale. The box and the result line should show the locale's own separator, and negative fractions should still work. Tests should cover both locales with both keys.

Today the test fixture checks how results are formatted by setting text straight into the boxes with setText. formattingFollowsTheLocale pins the locale to English/United States, runs the right-triangle-area action and expects "S = (5*1.0)/2 = 2.5". It then pins Russian/Russia again before its QCOMPARE. Nothing in the suite types keys, so nothing covers what happens when the pressed separator differs from the locale's. The calculation probably parses with the default locale, so a full stop in Russian or a comma in English either fails to parse or is read wrongly.

I want the separator fixed at the point of entry rather than made looser at parse time. Parse-time leniency would leave the box showing a character that disagrees with the result line. Rewriting the key as it is typed keeps the box, the parsed value and the echoed "S = (…)" line consistent. The helper for that lives in its own header, entryfilter.h, and the window installs it. The boxes this fixture binds are probably created after the window is built, so the window's own install misses them. The new test therefore calls installEntryFilters on the form itself before typing. I still need to check that installing twice on the same box is harmless.

Because the new test sets the default locale directly with QLocale::setDefault, restoring the locale has to be guaranteed. I'm moving the Russian/Russia pin into cleanup and dropping the late re-pin from formattingFollowsTheLocale. That way a failed QCOMPARE in any test can no longer leave a later test running under the wrong locale. It also lets that test compare while still in the English locale it set.

The data-driven test should cover all four pairings of locale and key. In ru_RU, typing "2,5" or "2.5" into the first box and "4" into the second must both give "S = (2,5*4)/2 = 5". In en_US, "2,5" must give "S = (2.5*4)/2 = 5". In en_US, "-0.5" must give "S = (-0.5*4)/2 = -1", which checks that the minus sign and a leading zero survive the filter. The test uses real key clicks on a focused box, so the filter is actually exercised. Each row also asserts that no message was recorded.